Loading a large site map is slower than it needs to be. The name indexes for pages and files grow one insertion at a time, so they repeatedly rehash. We know the record counts before inserting, so the indexes should be sized up front. The index type should also be usable outside CSiteMap.

Today CSiteMap declares a private alias template, NameIndex, over std::unordered_map keyed by std::string_view with SameNameHasher and SameNameEqual, and holds m_pageIndex and m_fileIndex of that type. The keys view the records' own names. In LoadFrom we already reserve m_pages from parsed.pages.size(), but the indexes get no such hint. They fill as each page or file is appended, and because the alias is private nothing else can name or reuse the type. I'm moving the type into its own header as a class template, CNameIndex, and giving it a Reserve method. LoadFrom then calls Reserve with parsed.pages.size() and parsed.files.size() before the loops.

A wrapper class gives one place to keep the "first record of that name wins" rule, instead of every caller touching the raw map. RebuildIndexes and any lookup helpers that use the map API directly still need a look, because they have to compile against whatever CNameIndex exposes.

Keys must still view names whose storage stays stable. The records are held through unique_ptr, so their names don't move when the vectors grow.

Tests should pin down three things:
- lookups stay case-equivalent, as SameNameEqual defines it;
- with duplicate names, the first record is returned;
- a loaded map resolves every page and file name.